Several declarations and calls in the upgrade-step code are still wrapped as if the line limit were about 80 columns. The project now allows lines of up to 100 columns, so these wraps are no longer needed. Code in the same area is also wrapped inconsistently, which adds noise when reading or reviewing it. Please reflow these spots to the wider limit so the file matches the current formatting style. Behaviour, messages and signatures must not change.

Right now `RunStatement`, `IsNarrower`, the `MasterTableExists` check in `RunStep`, and the "The accounting catalog is not connected" throw in `RunUpgradeSteps` each break across lines earlier than a wider column limit requires. The likely cause is that the code was formatted under a narrower limit and never re-run after the limit was raised, probably to 100 columns. Joined, the `RunStatement` signature comes to just under 100 characters. That fits the wider limit and would not have fit the old one.

I will reflow these spots the way the formatter packs them, not hand-pick new breaks. `RunStatement` and the `MasterTableExists` condition fit on one line each. The `AgentError` throw fits on one line. `IsNarrower` still doesn't fit whole, so I put the three leading parameters on the first line and move `int width` to the continuation, aligned under the opening parenthesis. Running the configured formatter over the file, rather than editing by eye, keeps the result stable on the next formatting pass. The same reflow applies elsewhere. The "No way to open the Master catalog was given" throw in `MasterTableExists`, in another file, gets the same treatment, and other files may need it too.

Nothing here changes tokens. Parameter types, argument order, error codes and message strings stay exactly as they are, so no behaviour changes. There is no new logic for a test to cover. The check that matters is that the project still builds, the existing upgrade-step tests pass unchanged, and a formatter check reports no further differences in these files.